Tools that read the simulated phone's saved state cannot tell whether connection sharing is on, meaning forwarding together with address translation, so they cannot check or report it. Separately, a tool that opens the phone just to run one command ends up consuming fault commands that were meant for the long-running polling program. Sharing state should be readable from the snapshot, and configuration should leave pending faults alone.

DeviceWorld::Poll already persists a batch of derived values through SaveLocked, writing only the keys whose value differs from what was last saved, and Snapshot reads those stored keys back into DeviceSnapshot. Sharing is never saved, so a separate process that only reads the snapshot has no view of it. I want a "sharing" key stored as "1" when network_.Forwarding() is true and network_.Sharing().NatEnabled() is true, and "0" otherwise, compared against known_ the same way as the other keys. Snapshot then sets a new bool sharing field from it, defaulting to false when the key has never been written. That means the value reflects what the polling program last saved, not a live check, and the field's comment should say that. Both conditions are needed, because forwarding without NAT is not sharing. SharingService.h has to be included for the NatEnabled call.

Configure currently ends by calling Poll(). Poll is where fault commands get applied, so any short-lived tool that configures the device for one command also takes the failures queued for the program. I'm dropping that call and leaving a comment saying why. Whether anything relied on Configure to poll still needs a look. Tests should check that sharing flips to true only when both conditions hold and that Snapshot reads it back, and that Configure alone leaves queued fault commands pending.